When a material has no complete fatigue values for any load case, the Smith and Haigh diagrams of all load cases still draw. The result is empty axes with no explanation. The overview sheet has the same problem: it draws three empty Smith panels.

Instead, the combined diagrams should refuse to draw. They should report "Keine Dauerfestigkeitswerte für <material name>" as an error and add that text to the remarks. The overview should still be drawn, keeping its stress-strain panel. In place of the Smith panels it should show the same sentence. That way the user knows why the curves are missing instead of getting a blank plot.

In CheckValues, the Smith and Haigh cases return true at once when diagram.AllLoadCases() holds. CheckFatigueValues only runs for a single load case, and it reports the first zero value. So a material whose fatigue record is entirely zero passes the check and gets drawn as bare axes. DrawOverview loops over kLoadTension through kLoadTorsion without condition and draws OverviewSmithAxes for each panel, which leaves three empty frames.

The check for all load cases should not demand every curve. A material with only bending values is still worth a combined diagram. What it needs to rule out is the case where no curve at all can be drawn. I'll add AnyFatigueCurve next to MissingFatigueValue. It returns true if RawFatigueValues(...).Complete() holds for any load case. I'll also add NoFatigueValuesMessage, which builds the OEM text plus the trimmed material name, so the check and the overview print the same wording.

In CheckValues, the single-case path stays as it is. The all-cases path fails with ErrorMessage plus a remark when there is no curve. The overview must not fail, because its stress-strain panel is still useful. So it only adds the remark and writes the message as CAD text at a fixed point in the area where the Smith panels would go. It does not call ErrorMessage. The loop then gets the fatigue flag in its condition. I need to set the pen and text style before writing the text. I use the sheet text height already set above, and the stress-strain panel must still follow after the loop.

A test should clear the fatigue record. It should then check that kinds 9 and 10 draw nothing, on screen and as a drawing. Each of those draws should give one error message and one remark, and the remark should be truncated to RemarksList::kTextLength. It should also check that the overview adds no further error message, contains the text, has none of the three Smith titles, and keeps "eps %".